When the user deletes several chosen records and some of them have already been deleted by another user, the delete fails part way. The user is not told how many of the chosen records were actually deleted, and the list can be left out of step with the table. After a partial failure the message should give that count, and the list should be read again so it matches the table.

Today `CDbHandle::DeleteRecords` returns only whether `files_->DeleteRecords` deleted exactly as many records as there were ids. The count itself is lost there. `CDbFolder::DeleteRecords` passes the call through to `Folder->DeleteRecords`, and its int result does not carry that count up either. So the main window's `DeleteSelectedRecords` can learn that the delete failed, but not how far it got.

I will add an optional `int* deleted` out-parameter along the path. Each level sets it to 0 first, so the early returns also leave 0. `CDbHandle` stores the files layer's result there, clamped at zero in case it is negative. I prefer this to changing the return type, because existing callers keep their bool and int meaning and only the window asks for the count. The folder layer in between probably needs the same parameter threaded through it, and that still needs a look.

On failure the window should report "選ばれた N 件のうち M 件を削除しました" after the general error line, then list the table again instead of pruning the rows it thinks it removed.

The test deletes one of three records directly through the handle, marks all three rows and runs `DeleteSelectedRecords`. It should pin down four things:
- the result is `Failed`;
- the second message shown reads exactly "削除でエラーが起きました。選ばれた 3 件のうち 2 件を削除しました。";
- the table is empty;
- the grid has no rows, proving the list was re-read.